A hidden or minimised skinned window keeps working as if it were on screen. Its controls keep repainting and its timers keep firing, and every refresh is pushed to the window's pixels for nothing. When the window is shown or restored, it should catch up and present its current picture once, already correct for the show animation and the first present. While it is out of sight it should do no such work.

Today `SkinWindow::PresentRect` stops early only while `m_animating` is set or when there is no `m_hwnd`. A hidden or minimised window therefore still composes and presents every control refresh. The cause is that the window never records that it is out of sight. I'll store that as a window property so that controls and the timer code can read it through `GetWindowProp` without reaching into `SkinWindow`. `PutOutOfSight` sets the property on hide or minimise. `OutOfSight` also makes `PresentRect` return early. `BringIntoSight` has to follow a set order. First, timers resume and deliver the ticks they missed, while the flag is still set, so any catch-up paints are left out too. Then the flag clears. Then each control that left a refresh out paints once. Last, a single full-window `PresentRect` runs.

A plain unhide flag isn't enough, because a window can be visible and iconic. `WM_SIZE` has to handle minimise and restore, and `WM_SHOWWINDOW` must skip iconic windows. A control reparented into a window that is in sight needs its paused timers resumed there. Tests should check that nothing is presented while out of sight, that missed ticks are delivered before the repaint, and that there is exactly one present on restore.